The test emulator's canned reply needs to carry one more piece of information than it does now, and its reply type is gaining a sixth field to hold it. The agent method tests that build replies positionally have to keep compiling and keep meaning "status and body only, everything else empty."

The tests here build `emulator::Reply` with aggregate initialization. One is a 500 with an empty body for `/kalvorlocal/logout/` via `ReplyOnce`. Another is built from `a.status` and `a.body` inside the `Intercept` lambda in `AgentAnswersToResults`. Both pass three trailing `{}` for the remaining fields. Once the struct gains a sixth member, these brace lists either fail to compile or silently depend on default member initializers, depending on how the struct is declared. So I'm appending a fourth `{}`, which keeps the intent explicit: every field after status and body stays empty.

I could switch to designated initializers or a small helper, but matching the existing positional style keeps the change minimal. Other call sites that construct `Reply` positionally, probably in other test files, still need a look too. The expectations themselves don't change. The logout call after `Login()` should still yield 610, and the answer table should still map to the same outcomes, so the existing assertions already pin down that the new empty field doesn't alter behavior.